The preview can't be zoomed from the frame, and nothing shows the current zoom. Users want zoom in, zoom out, actual size and fit commands in a View menu. They also want a status bar pane that shows the zoom level, so they can see how large the design really appears.

The frame header exposes the File and Edit menus as entries 0 and 1 of m_menus. The status bar has three panes, read through GetPaneText: pane 0 for prompts, pane 1 for the canvas size, and pane 2 for the design's checks. The view probably has zoom support (ZoomIn, ZoomOut, ZoomToActualSize, ZoomToFit, GetZoom, and a ZoomChanged signal), but the frame wires none of it up. I add GetViewMenu returning m_menus.value(2), so tests can reach the new menu the same way they reach the others. FrameMenus presumably has to place View third for that to hold.

For the zoom readout I add an m_pZoomPane label. It is created after the canvas pane, so it sits last among the permanent widgets, and it updates on ZoomChanged. It is right-aligned and sized so "1600 %" fits. In GetPaneText I make pane 2 the zoom and move the checks to pane 3, and I update the header comment to match. The pane numbers follow the order I choose for the readout, not the left-to-right order of the widgets. Any existing test that reads the checks from pane 2 has to move to pane 3. Tests should check that each command changes the pane text, and that the pane starts with the view's initial zoom text.